The level-physics tests move bodies with their own static helper. It copies the transform into the body, its interpolation state and its motion state, then zeroes the velocities and wakes the body. This duplicates what the game does when a reload resets a body, and it could drift from it. Tests that put a block or the player at a spot should get exactly the state a real reload gives them, so what they check matches the game.

Today `ShippedLevel::place` is static. It builds an identity-rotated btTransform and writes it into the body's world transform, its interpolation transform and its motion state. It then zeroes the linear, angular and interpolation velocities and activates the body. That is a hand-written copy of a reset. The game's own reset path is probably `resetBody`, which takes the physics world, the body and a matrix. If that path does more, such as clearing forces or updating AABBs and broadphase pairs, the tests don't get it. Then a push or a lift test could pass or fail for reasons the game never sees.

I'm having `place` forward to `resetBody(world.physics.get(), body, glm::translate(...))` with a pure translation, so the body is still upright. Because it needs the level's world, it stops being static. That means the four call sites here switch from `ShippedLevel::place` to `level->place`: the push setup for both block and player, the walk-over-edges start, and the lift rider. No other test shape changes. Positions and heights stay as they are.

What the tests must still pin down: pushes never tunnel through walls, walking over triangle edges never hops, and the lift carries both the player and a sleeping block. A sleeping block is the edge case. The reset has to leave it placed and at rest. I still need to check whether `resetBody` wakes the body the way the old `activate(true)` did, or leaves it asleep so the lift has to wake it. The lift test's expectations depend on which one it is.